The player-controls test named for sliders, tooltips, enabling and play/pause swapping only checks that these calls do nothing harmful when the frame has no controls. None of the behaviour in its name is verified against real widgets. The test should build a frame with actual player controls and confirm that slider positions and tooltips update, that a slider the user is holding is left alone when asked, that every volume slider follows enable and disable, and that play and pause swap visibility only when they share a spot.

Today the test creates a `CFramePlayerControls` over an empty `CFrameControls`. It checks that `FirstSliderPosition` for the volume slider is `std::nullopt`, then calls `SetSliderPositions`, `SetControlEnabled` and `SetPlayPauseVisibility` only to show they do not crash. So a regression in any of these paths would pass unnoticed. The `SetControlEnabled` call also passes `sonvara::ID_PLAYER_PLAY`, which has nothing to do with the sliders the test is supposed to cover.

To get real widgets I plan to build a "MAINFRAME" `CXmlNode` with a "Controls" child holding two "PLAYER_VOLUME" entries plus "PLAYER_PLAY" and "PLAYER_PAUSE", each with Type "Horizontal", and feed it to `RebuildFrameControls`. That goes through the same path the app uses, which I prefer over constructing sliders by hand. Two volume sliders matter because the player must update every instance, not just the first one. I give each slider a 0–100 range so the position values are meaningful. Once the checks are done I call `DestroyAll` to tear the controls down.

For the sliders, a first update to 40 with the flag false should reach both sliders and show up in `FirstSliderPosition`. The second slider's tooltip should read "Volume: 40%". Then I mark the second slider as held with `setSliderDown(true)` and update to 70 with the flag true. The first slider should move and the held one should stay at 40. The flag probably means "skip sliders the user is dragging", and this pins that down. Disabling `ui::kIdPlayerVolume` should disable both sliders, replacing the unrelated play ID.

For play/pause, both buttons get the same geometry. Visibility true should hide play and show pause, and false should do the reverse. The edge case is buttons placed apart. After moving pause elsewhere, setting visibility true must leave play visible, which confirms the swap only happens when the two controls overlap. I keep the original nullopt check first so the empty-frame case stays covered.